The X11 output only shows a one-bit picture: lit pixels are painted in a single colour and everything else is black. Frames should keep the full colour of each rendered pixel on screen, through both the shared-memory and the plain image paths.

Right now the frame image is a depth-1 XYBitmap. State.image carries its own bit canvas, and colour is set by passing state.raster.colour to PutFrameBoxes, which sets the foreground and background of both GCs. The shared path also refuses any bitmap whose bit order does not match the canvas layout. That design can only ever give two colours. I will switch both paths to a ZPixmap at the target's depth. The frame then holds a 0x00RRGGBB canvas, and the changed boxes are converted into the visual's channel masks with PlaceChannel and XPutPixel.

A layout test can keep the common 32-bit, native-order, 0xFF0000/0xFF00/0xFF case on a direct path. Here in DrawFrame, the full-frame box should be sized from state.raster.canvas, and the colour argument goes away.

Edge cases are masks with fewer bits per channel, and images whose bytes_per_line is not a multiple of 4. A test should pin down rounding in PlaceChannel, such as full 255 filling the mask, and that only the marked boxes are converted.